Two migration fault tests each build the same scripted source mailbox inline. Both serve a given number of messages built from a base number, and both record every UID FETCH line and every UID STORE uid set into a CSourceLog. The copies differ only in the message count and the mail base. That duplication makes the tests harder to read, and any fix to the logging has to be made twice. I want one shared way for a test to get such a logging mailbox source, so each test states only its count and base.

Right now TheNextMessageIsReadWhileTheCurrentOneIsUploaded and TheFirstMessageIsReadWhileTheDestinationFolderIsMade each pass a long lambda to CScriptedImapServer. The lambda fills an ST_SCRIPTED_MAILBOX. It sets nExists, and fnMessage returns MakeMail of a base plus the sequence number, with base 200 in the first test and 300 in the second. Its fnHook takes log.mutex, appends the trimmed raw command to log.listFetches for "UID FETCH", and appends the comma-split first argument to log.listMarked for "UID STORE". It always returns false so that ServeMailbox keeps handling the command. Apart from the count and the base, the two bodies are the same.

The logging belongs to CSourceLog, which already owns the mutex and the two lists. So I'll add a member on CSourceLog that returns a CScriptedImapServer::Script for a given count and base. The other option is a free helper taking the log by reference. A member reads better at the call site as log.Mailbox(3, 200), and it keeps the locking next to the data it guards. The outer lambda captures this, nExists and nMailBase by value. fnMessage captures only nMailBase, and the hook captures this.

Lifetime is the main edge case. The script holds a pointer to the log. In both tests `log` is declared before `server` in the same scope, so the server is destroyed first and the hook cannot outlive the log. Later callers need the same ordering, which is why the member's comment should say clearly that reads and marks are written into the log. The loop in the first test over bStop and the loop in the second over nExists each build a fresh log and server per iteration. That stays correct because every call returns a new script bound to that iteration's log. MakeMail has to be callable from inside a CSourceLog member. The existing lambdas already call it unqualified from test bodies that come after the struct, but whether it is declared before CSourceLog still needs a check. If not, it has to move up or be forward-declared.

Nothing else should change. ServeMailbox, the hook's return value, what gets recorded and the per-test assertions on listFetches and listMarked all stay the same, so Open(server.Port(), ...) and the later steps run as before.

No new test is needed. The two tests themselves cover the refactor. If they still pass for both bStop values and for both nExists values 1 and 3, with the same expected fetch lines and marked uids, the shared source behaves exactly like the inline copies. A wrong base or a dropped STORE argument would show up as a mismatch in those expectations.